Today the run opens out.txt and empties it before anything else, and that causes two kinds of damage. If one of the input tables is out.txt, the table is wiped before it is read. If two runs share a directory, the second run truncates the first run's output and both runs' lines end up mixed. The output file should stay untouched until both risks are ruled out, and each case should fail with a clear message.

In this header, open_to_write promises to create or empty the file and return its descriptor. The implementation opens with O_TRUNC, so emptying happens at the moment of opening. Nothing can run between "this is the file I will write" and "its contents are gone." The caller cannot compare it against the inputs first, and cannot tell that another run is writing it. So I split the work. open_to_write drops truncation and reports a textio::FileIdentity, taken with fstat on the open descriptor. Identity on the descriptor rather than the name means a symlink or a different spelling of the path still matches. A new lock_and_empty then takes a non-blocking exclusive flock and ftruncates. On EWOULDBLOCK it calls fail_and_exit with "<path> is being written by another run". Other flock failures, such as a file system without locks, are let through. EINVAL from ftruncate, as for a device or a pipe, is tolerated.

In between, the caller compares the identity against each table's identity, so InputTable needs an identity field, filled from open_or_ask. Existing tests gain the identity argument. A new test should pin down three things: the file is not yet emptied after open, a second writer is refused, and the first writer's content survives.